The rig control dialog does not respond to several notices from the driver and serial layers. These are fallback CI-V frames, serial line errors, driver receive errors and help requests, and there is also no way to ask whether the user cancelled a progress dialog. These should be handled so the display, the log and the link stay correct.

The dialog class overrides OpenProgress, SetProgress and CloseProgress from its interface. It does not answer whether progress was cancelled, and it has no handlers for raw CI-V frames, serial engine messages, driver receive errors or help requests. I am declaring these in the header. ProgressCancelled checks progress_ for null before calling CheckCancelButton, so it returns false when no progress dialog exists. OnCivFrame rejects a null pointer or a length that is not positive or is above 256. On rejection it resets the parser with an empty call and logs a receive error only when link_ has logging on. Otherwise it passes the bytes to parser_.onCivBytes and logs each frame only when link_ has logging on.

OnSerialMessage acts only on WM_SERIAL_ERROR and sends a resync command through OnSerialError. That call is skipped during shutdown. I am keeping OnSerialError as a plain member, not an override, because only OnSerialMessage calls it. OnDriverReceiveError zeroes the main frequency and shows "Error". OnDriverHelp forwards the context to OpenHelp. The base interface probably needs matching virtuals, which I still need to check. A test should cover bounds of 0, 256 and 257 bytes, logging with log off and on, and a serial error arriving during shutdown.